A PNG whose header claims a large image, such as 4000 by 4000 grey pixels, is accepted even when the file holds only a few dozen bytes of compressed data. The loader then reserves memory for every claimed row before it finds out the data is missing. Such files should be refused up front with the usual "too large" error. Genuine images that compress extremely well, such as large all-black ones, must still load.

The PNG loader checks the header's claims only against the int limit, refusing when rowBytes is zero or above INT_MAX, or when rowBytes times height passes INT_MAX. A tiny file can claim 16 million bytes of rows and pass. My plan is to bound the rows by the file's size as well. Deflate yields at most about 1032 bytes per input byte, so rows totalling more than that many times the file size cannot be real. The loader needs the file size, read once with ftell and fseek before the header is read and with the position restored. When the size cannot be told, as with a pipe, only the int bound applies. The refusal keeps the existing message, so "4000 rows of 4000 bytes is too large" comes out for the new cases.

The tests need fixtures that reach deflate's limit. This file's helpers are the place for them. GreyFilteredSize gives the exact inflated size of an 8-bit grey image, adding one filter byte per row and walking the Adam7 passes when interlaced. It skips passes that have no columns, even when rows fall in them. GreyZeroPng deflates a chosen number of zero bytes at Z_BEST_COMPRESSION under a header of any claimed size. The tests should check two things. An overclaimed file, plain and interlaced, is refused without its memory peak growing. A real black image, which deflates at roughly 1030 to 1, still loads.